The streamed run still needs the whole source picture and the whole result in memory, even though it only ever reads a band of source rows around the row it is working on and the JPEG encoder takes finished rows a few at a time. For very large pictures, and for progressive JPEGs that currently fall back to the staged path, this costs far more memory than the work needs. The streamed run should also work when the source and the result each hold only a window of rows. Their producer and consumer need to learn when a slot may be reused. Callers need to know how large the source window must be.

Today each worker in StreamState claims a row, waits on the sourceRows gate until fast.SourceRowsForRow(y) rows have arrived, and adapts the row straight into dst.RowWords(y). Finished rows feed a done prefix that goes out through doneRows. Nothing ever tells the decoder that a source row is no longer needed, or tells the run that the encoder has copied a result row. That is only correct while both bitmaps hold every row. Once a bitmap is a ring, writing row y reuses the slot of row y - RowsHeld(). The decoder could then overwrite source rows the run still reads, and a worker could overwrite a result row the encoder has not copied yet.

I am adding two optional gates to RunStreamed, carried in a small struct of pointers, so existing callers can pass nulls. On the result side, before a worker writes row y it waits until resultTaken reaches y - RowsHeld() + 1, meaning the row whose slot it takes has been copied. It skips the wait when dst holds every row, when the slot has never been used, or when there is no gate. If the gate closes before that point, the worker stops the run and returns.

On the source side, I publish on sourceReleased at the same place I publish the done prefix. Tracking the lowest row read by every row still in flight is possible, but it costs more than it gains. Every row from the prefix on reads no lower than the prefix row itself does. So the prefix's FirstSourceRowForRow value is a safe low-water mark, and it only grows. Once the prefix covers all rows, I release everything.

The main risk is deadlock. If the source ring is smaller than the span of rows a row needs, the decoder waits for a release that waits for rows the decoder cannot write. So RunStreamed throws invalid_argument when the source is a ring, is shorter than the picture, and is shorter than SourceRowSpan(). The FFT path and the inactive path report a span of the full height and a first row of 0, so they need a full source. Stop now also closes the ring gates, and the CloseGates guard closes them on every way out, skipping null pointers. A producer or consumer blocked on them then wakes when a worker fails to start or the run aborts. A very small result ring with out-of-order workers still needs some thought: a worker waits on older slots whose rows other workers should already hold, so I expect any ring of a few rows per worker to be enough, but this is worth checking.

Callers must size the source ring before the run exists, so I add a planning function. It builds an unpopulated ring probe of the right size and a FastAdaptation with CalcRadius, and reports the ring rows and the run's scratch bytes. The ring rows are the full height when the span reaches it. Otherwise they are the span plus 64 rows of slack, capped at the height, which probably lets the decoder run a little ahead. The CLI uses this plan to let progressive JPEGs take the streamed path when the ring plus scratch is smaller than the whole picture. It also has its row feed publish the taken gate.

The test should run each case both with whole bitmaps and with rings: a source sized by the plan and a result ring of 8 rows. A producer waits on released before it overwrites a slot, and a consumer waits on done and publishes taken. Unarrived rows carry a marker value, so reading a row too early, or after its slot was reused, shows up as a mismatch with the whole run. Across the thread-start failure cases, the run must not hang, and the copied output must equal the expected result. A check that an undersized source ring throws belongs there too.